Each framework seam (message box, save dialog, shell open, popup menu) has its own global setter. Tests must remember to clear each one by hand, and a failing test can leave a hook installed for the next test. Hooks should be installed through one shared mechanism and undone automatically when a test ends.

Today MessageBox.h declares a TMessageBoxHook std::function and SetMessageBoxHook. ShowMessageBox calls the hook when it is set and falls back to PlatformMessageBox otherwise. The save dialog and ShellOpen have the same pattern. Tests pair each set with a manual reset: SetMessageBoxHook({}) after the call, and SetPopupHook({}) in TearDown. If an ASSERT fails or an exception escapes before the reset, the lambda stays installed and captures locals that no longer exist. I am moving the seams into one UserHooks record and one RAII TUserHooksScope that installs hooks and restores the previous ones on destruction.

I am not adding a scope class per hook, because one record keeps designated-initializer syntax uniform. The header then loses the hook typedef, the setter and <functional>. ShowMessageBox reads UserHooks().MessageBox. TSettingsSandbox holds a scope member instead of setting and unsetting in its constructor and destructor. Nested scopes need care: MainformTest already holds NoMenu, and a test then opens inner scopes for the separator and configure choices. Each scope probably has to restore what it replaced, not clear everything, and destruct in reverse order. Tests should pin down that the box is diverted inside a scope and that the platform behaviour returns after it.